The launch-issue screen does nothing when Return or Escape is pressed; these keys should act as its default and cancel buttons. Separately, closing the main window can strand the app when no tray icon exists, for example offscreen. The app should then quit, and only stay alive when a tray extra can bring the window back.

Today, main sets quit-on-last-window from the delegate's shouldTerminateAfterLastWindowClosed, which follows the models alone. When the menu-bar extra cannot be shown, closing the window leaves a running process that nothing can reach. I'll make that a pure rule in the shell rules: quit unless the app both has models and has the extra. HostWindows feeds it hasModels and hasTrayIcon. For the keys I add a pure mapping from the button set and Return-or-Escape to an action. The installation screen maps both keys to nothing. Failure quits on Return. Hand-over switches to the running copy on Return and quits on Escape. Quit-only quits on Escape. HostApp dispatches that mapping, and it ignores keys while a root view exists.

The rules tests should cover the full key table per button set and all four quit combinations. The view tests should check that Escape quits on the duplicate screen and that offscreen, where there is no tray, the app quits with the last window.